Smart AE takes any image statistics record it gets. A record with fewer than three bins or with non-finite values can push the exposure toward infinity. Such frames should be dropped, with one warning per run of bad frames rather than one per frame.

Today smart_ae_cl_run drops a frame only when maps_present fails. The statistics are used even though the criteria divide by the bin count less two and by positions. I will add a check that requires bin_count of at least 3 and finite weights, saturation, near-saturation position and data end. It checks the long frame always and the short frame only under WDR. Warning on every frame would flood the log, so smart_ae_state needs memory of whether the warning was given. An int32_t bad_stats_logged field does that. It is set when a frame fails and cleared on the next usable one, so a later bad run warns again.

The HDR-threshold queuing currently lives twice: once as a local queue_record next to prepare_record, and once copied into smart_ae_run_tail. I will declare smart_ae_queue_record in this header so both callers share one implementation. A test should feed bad frames (too few bins, NaN, then too few bins again) and expect three drops, no applied exposure, and the warning text exactly once. The next good frame should be applied.